The player keeps no record of the songs it has played, so a user who hears something good cannot look it up later. We want a song history that survives a restart. It should be listed in the settings panel, where a song can be searched for or its station played again. It should also be printable from the command line with `--history [N]`, twenty songs by default. The history file should use the same strict, self-describing list format as the station lists. It needs its own format tag, so a history file can never be read as a station list or the other way round.

Today the archive writer and the strict `Decoder` both hard-code `kStationListTag`. `archivedDataWithRootObject` writes the self-describe tag, then that station list tag, then a definite-length array of maps. `readList` refuses anything that lacks those two tags, and refuses a missing station list tag with the message "missing station list format tag". The layout itself, an array of text-keyed maps holding text or number values, fits song history records as they are. The only thing tying the format to stations is the tag constant. I could write a second encoder and decoder for history, but that would duplicate the fast strict reader for no gain. Instead I make the tag a parameter.

I add an overload of `archivedDataWithRootObject` that takes a `formatTag`. The existing one-argument version forwards to it with `kStationListTag`, so station list callers stay as they are. `Decoder` gains a `formatTag_` member, given as a last constructor argument that defaults to `kStationListTag`, and `readList` checks against that member. Because the check is now shared, the error text becomes the more general "missing format tag". Any test that matches the old wording needs a look. A new `decode` overload takes the tag and passes `UINT64_MAX` for the station limit. The existing `decode` and `decodeFirst` paths keep the default tag and behave as before. In the header I document the new overloads and note that other lists use the same layout under their own tag.

The history tag itself probably belongs with `SongHistory`, which records from the `PlaybackSession`, flushes on quit and answers `HistoryCommand` requests. Tests should pin down four things. A list written under a history tag round-trips through the tagged `decode`. The same bytes are refused by the plain `decode`, and a station list is refused by the tagged one. The one-argument writer still produces bytes that the old readers accept.